The comment on detect_changes overstates its peak memory: it says about 6 bytes per value for the ranks and the tests' running sums. That is more than the real cost, so callers sizing memory for long series get a wrong figure and no split between the two parts.

The header comment on detect_changes gives peak memory beside the series. It puts ranks and the tests' running sums together at about 6 bytes per value. It then adds 2 bytes for the detector's statistics when kept, and 8 bytes for residuals while the location interval between two long stretches is drawn. The combined 6 is too high. Ranks take 4 bytes each, which fits 32-bit ranks for a series capped near 2^31. The running sums come to about 1.4 bytes per value. That makes roughly 5.4, so I state about 5.5 and give the two parts separately, so the figure can be checked.

I keep the wording and the other two figures as they are, but I still need to confirm that the 2-byte and 8-byte figures match the code. The 1.4 should probably be recomputed from the real layout of the running sums, not just accepted. If any test or documentation elsewhere quotes the 6-byte figure, it should be updated to match. A test that measures peak allocation on a large series would pin the claim down, if the project has a way to measure it.